The test sources are laid out by hand and drift from the project's formatting style. In this catalogue test, several initializer tables, QTest::newRow chains and long QVERIFY calls run past the column limit or use hand-aligned padding that the formatter would not produce. Other test files have the same problem, including include order, aggregate initializers and stray blank lines. I want the catalogue test brought into line with the formatter's output without changing what any test checks. Then running the formatter over the tree produces no changes, and future diffs show only real edits.

This file holds catalogue tests built on QTest data tables. The `common` table of (position, entry) pairs is packed two to a line with manual column padding. The `uncommon` table is padded the same way, though not evenly, so that `{214, "lights/ceilinglamp1.tik"}` sits two columns off from its neighbours. In the data function for the ordering checks, rows like "bshelf", "stuka", "papers" and "heading before its run" keep both `<<` operands on one line, while "helmet" and "lightbulb" already break after the first operand. Two `QVERIFY(positionOf(...) > 0)` calls and the `QVERIFY2` in the folder-run check run past the column limit.

Nothing here is a behaviour bug. The file simply does not match what the project's formatter emits, and the other test files are in the same state. The right fix is to apply the formatter's output. Hand-tweaking toward some personal style would leave the tree just as dirty the next time anyone runs the tool.

For the `common` table, the formatter cannot fit the two-per-line packing once the brace opens on the declaration line. Every pair then goes on its own line, aligned under the first. `uncommon` keeps its two-per-line grid, but the padding is recomputed so both columns line up. That is the one odd entry being corrected. The newRow chains that keep both operands on one line get broken so the second `<<` aligns under the first, matching the existing "helmet" and "lightbulb" rows. The long QVERIFY arguments wrap with `> 0` on a continuation line. In the QVERIFY2, the message argument `qPrintable(at(list, position))` moves to its own line.

The main risk is an accidental semantic change, so I have to stay strictly within whitespace and line breaks. Every string literal must stay byte-identical, with no literal split or joined. That matters most for row names passed to newRow and addRow, because QTest uses them to select data rows. The positions 1, 326, 408, 409, 410, 489, 492, 493, 506 and 508 and the uncommon positions must keep their values and their order. The counts already asserted, 3 headings, 896 seen entries and a longest of 48, are untouched.

The same pass goes across the sibling test files. There, includes get sorted so QComboBox and QTest move into alphabetical place, and the Layout aggregates break one field per line. A doubled blank line is removed, and a trailing comment is realigned. Those edits are mechanical too, and they leave the test logic alone.

No new test is needed, because the existing suite is the check. The catalogue tests should register and run the same named rows and pass exactly as before. The real guard is that running the formatter over the tree afterwards reports no differences. It would be worth confirming that the formatter configuration the project uses is the one producing this layout, probably by checking the config file's column limit and alignment options. Otherwise a different local version could reflow these lines again.